The demo and GUI run tests each build their own xdotool command to find the Ferrowind window and act on it, through local lambdas or copied blocks. The copies can drift apart. The tests should share one way to send input to the game's window so each test reads as its steps.

Today the helper header has RunTool, which runs a command on a given display and returns its exit status. Several tests build the same argument list by hand: xdotool, search, --sync, --onlyvisible, --name, Ferrowind. They then append their actions, which refer to the found window as %1, and pass the list to RunTool. Some tests wrap this in an onWindow lambda, one in a tool lambda with a find vector, and one inlines it. I want a single inline function next to RunTool. It takes the display and the actions, prepends the search, and returns RunTool's status, so callers can check it if they need to.

I keep the --sync search on purpose. Each call then waits for the window to show, and chained actions still get %1. I am not caching a window id, because the window may not exist yet when a call is made. The tests' mark waiting moves to a shared helper too, so each test needs a look to make sure it calls the new function with the same actions as before. A test should still drive clicks and keys into the window and see the expected sprite marks.